The source tree is formatted by hand and inconsistently. Some call chains are wrapped well short of the line limit, while others run past it. I want the whole codebase brought to one automatic formatting style, with no change in behaviour, so that future diffs show only real edits.

In PluginLoader, two error messages are built from a QStringLiteral followed by chained .arg calls, and both are wrapped by hand. In load, the version-mismatch message puts all three .arg calls on one continuation line. In start, the init-failure message is split across two lines even though it would fit on one. Other files have the same drift, so I am reformatting everything to the formatter's rules rather than touching lines one at a time.

Under those rules, a chain that does not fit on one line gets one .arg per line. That is what happens to the load message. A chain that fits gets joined onto a single line, which is what happens to the start message. The order of the .arg calls must stay exactly the same, because each call fills the lowest-numbered remaining placeholder. Reordering them would silently swap path, apiVersion and requiredApiVersion in the message. Nothing else changes: the error paths, fn = Exports(), library.unload() and the return values all stay as they are. The existing tests should pass untouched. A check that re-running the formatter leaves the tree unchanged would probably be the useful thing to pin down.